Reloading the profile, schedule and backup lists blocks the interface thread. Each reload first waits for all pending saves on the disk queue, then reads the file. These lists should load in the background instead, so the screens stay responsive. The test helpers must still see settled, up-to-date lists.

Today ProfileLibrary::reload and ScheduleLibrary::reload call DiskQueue::drain and then load on the calling thread, so a screen appearing can stall behind slow saves. I'm making reload a coroutine that runs the read on DiskQueue behind any pending saves. It publishes only if the model still exists, and for schedules only if no edit arrived meanwhile. The cost is that tests can no longer assume a list is current right after reloadProfiles or reloadBackups returns. Backup deletion also happens on the disk queue now, outside any operation, which isWorking does not track.

So in this test probe, waitUntilIdle keeps its qWaitFor on isWorking, then drains DiskQueue and processes events so the queued publish lands. It still returns the idle result. storeProfiles waits until the profiles model equals the list it saved, because the screens under test read it immediately. In other tests, direct comparisons become QTRY_ variants. A new test checks that an edit made during a schedule reload survives.